Copying a block of cells to a spreadsheet does not come out right. A cell with a double quote in its middle or at its end, such as a"b, is written unquoted. A spreadsheet reading the text can take that quote as the start of a quoted field, so the cell does not paste back as it was. Pasting plain text into Calc can also bring up an import dialog asking how to split it. Copies should paste as cells in spreadsheets without prompting. A table copied from a web page, where the clipboard holds only HTML, should paste into the grid.

Right now `needsQuotes` quotes a cell only when it holds a tab, CR or LF, or when it starts with a double quote. A quote further along in the cell goes out bare. Our own reader may handle that, but spreadsheets treat a quote anywhere in a cell as the opening of a quoted field, so "a\"b" or "b\"" is read wrongly there. The simple fix is to add the quote to the set of characters that force quoting, so any cell holding one is quoted whole with its quotes doubled. The header comment on `blockText` has to say "a double quote" rather than "a leading double quote".

To let spreadsheets paste without asking how to split the text, I'll put an HTML table on the clipboard next to the text. `blockHtml` writes a minimal document with a UTF-8 charset meta, then one `<tr>` per row and one `<td>` per cell, with &, <, > and " escaped. I'm keeping line breaks inside a cell as raw characters rather than turning them into `<br>`, because Calc would make a `<br>` a row of its own, while HTML just reads a raw break as whitespace. The loop guards on `block.empty()` so an empty block gives an empty table. It reads `table.cell`, not the number path, because the HTML doesn't need the number formatting that `appendCell` uses for text.

For clipboards holding only HTML, the grid side turns the table into rows of strings and then needs text that the existing paste path understands. So I'm adding `clipboardText` over a vector of rows, which shares the quoting rule with `blockText`. That's why the quote-or-bare decision moves into `appendTextCell`, used by both `appendCell` and the new function. The Qt side still has to set both MIME types on copy and use `htmlTableCells` on paste, and that lives elsewhere.

Tests should pin down that cells with a quote at the front after a space, in the middle, and at the end are all quoted and read back unchanged, while plain text stays bare. `clipboardText` should give the same output as `blockText` and quote tabs and line feeds. The HTML output should escape its markup, keep CR LF as it is inside a cell, and state the UTF-8 charset.